When the quote compiler reads a source file in its second pass, it pulls in one quotation at a time. With the default stream buffering, a large quote file turns into many small reads. The source should be read in large chunks so that big files compile faster.

Right now main opens the source with dir.open_file(names.source, "rb") and reads it through whatever buffer the handle gets by default. The comment I want to place there says the second pass reads the source a quotation at a time, through a buffer, in large reads. The cleanest fix is to give the handle its own large buffer, 1 << 16 bytes held in a std::vector<char>, and attach it with os::use_buffer right after the open succeeds. That placement means use_buffer never sees a null handle. I would rather do this than rewrite the reader to slurp the whole file, because the quote-at-a-time parsing stays untouched.

The vector has to outlive every read through src. Declaring it before src in the same scope makes it destroyed after src, which is what I want. I still need to check that os::use_buffer exists in the os layer and is called before any I/O on the handle, in the spirit of setvbuf. A test should confirm that the compiled output is byte-identical for a source larger than the buffer and for one smaller than it.